If `batch` is interrupted partway through (Ctrl-C, a crash, the machine going down), the `.SBS` files it was writing can be left truncated or half-written. Every output should always be either the old file exactly or the complete new one. Any scratch files a killed run leaves behind should be cleared by the next run.

Some bad inputs also need proper failures. `batch` on a folder that does not exist, or `index` on a plain file, should exit with status 2 and the system's error text. `render --dpi nan` should be rejected as a bad option.

Today `batch` probably opens each target such as `K-A.SBS` in place, truncates it and streams the new contents into it. A process killed between the truncate and the last write leaves a file that is neither old nor new, and nothing on the next run notices. Because many outputs are written in sequence, a kill at almost any moment lands inside some file's write window, so the damage is likely rather than rare.

The fix I want is to write each output into a sibling scratch file in the same folder, then rename it over the target. A rename within one directory replaces the name in a single step, so readers see either the old inode or the complete new one. Writing the scratch file to a system temp directory is tempting but would make the rename cross filesystems and stop being atomic. Keeping a backup copy and restoring it on failure does not help either, because a `SIGKILL` gives no chance to restore. The scratch names need a recognisable marker so the next `batch` run can sweep up any that a killed run left behind. I plan to use `.qelvar-` in the name, and the test checks for that string. Since the sweep runs inside `batch`, it should touch only files carrying that marker.

Folder errors need the same care. `filesOfType` probably returns a bare list today, so a missing folder or a path to a file is indistinguishable from an empty one. I'll have it return a result that can carry the system error. Callers then dereference the result on success and report the error text with exit status 2 otherwise. Status 2 keeps these separate from the usage errors that already exit with 1. The `batch` and `index` commands, and the benchmark that calls `filesOfType`, all need updating to the new return shape. Any other callers still need a look.

For `--dpi`, a NaN slips through ordinary range checks because every comparison with NaN is false. So the option parser must test for it explicitly and fail with a message naming `--dpi` and exit status 1.

The interruption test needs a real process it can kill. I'll add a small `start` helper that spawns the CLI with `posix_spawnp`, points stdin, stdout and stderr at `/dev/null`, and returns the pid without waiting. The test setup builds sixteen ARP inputs, one per subsector letter A through P, with every hex filled from `sampleWorld`. That gives the run enough work that kills land mid-batch. One clean run records the expected bytes of each `K-<letter>.SBS`.

Then for eight rounds the test resets every output to the text "old", starts `batch`, and sleeps a random delay under 30000 microseconds from a generator seeded with 7, so rounds are reproducible. It sends `SIGKILL`, reaps the child, and asserts every output is exactly "old" or exactly the recorded bytes. A final clean run must succeed, restore all sixteen outputs, and leave no entry whose name contains the scratch marker. The error-table test gains three rows: the missing folder, `index` on `alone.dat`, and `--dpi nan`.